Several windows that have a Cancel or Close button each handle Escape themselves, and each copies the same key-matching code. Escape should give a window's cancel or close meaning in one consistent way. Other keys should still go through the window's normal key handling.

Right now DeleteFromNotesMenuW overrides keyPressEvent to catch a bare Escape and click m_cancel. Every other key goes on to platform::Window::keyPressEvent. MsgConsoleW, HotKeysW and CustomColorW repeat the same key-and-modifier test, and each calls Close() or clicks Finished. That copying is how these windows drift apart. I'd rather platform::Window::keyPressEvent match Escape with no modifiers once and then ask a virtual hook, escapePressed(), defaulting to false, what to do. If the hook answers true, the key is consumed. If it answers false, Escape goes on through keyString like any other key.

So DeleteFromNotesMenuW overrides escapePressed() to click m_cancel and return true. The QKeyEvent include can go, and the comment moves to the header declaration. The other three windows change the same way. CustomColorW still returns true when Finished is disabled, so Escape stays swallowed there, as it is today. A test should pin three things: a bare Escape cancels this window, Escape with a modifier is not taken as cancel, and a window with no override still sends Escape through its normal key handling.